The Rotation panel shows only the detected angle and drops whatever nivelo said about it, so the user cannot see why a rotation was chosen or doubted. The note should show beside the angle and follow the page it belongs to when switching between open pages. A newly loaded image should never show the last page's note.

Each open page is saved into an OpenPage by KeepPage and restored by BringBack. That covers the loaded and valid-limit state, angle_known and the angle itself. BringBack then refreshes the title, the IDC_DETECTED_ANGLE text, the scroll bars and the views. Nothing holds nivelo's note, so I add a std::string angle_note to OpenPage. KeepPage copies g_angle_note into it, and BringBack copies it back and writes it into IDC_ANGLE_NOTE. I use std::string, not a fixed char buffer like directory, because the note's length is not bounded the way a path is. In AcceptImage I clear g_angle_note next to resetting g_angle_known. Otherwise a fresh image would inherit the previous page's note until a run replaces it.

In the run code, ShowAngle now also sets the note control, and the views refresh goes through a helper that calls ShowViewsState after RenderViews. BringBack should match that and call ShowViewsState too, or switching pages would leave that state stale. A test should switch between two pages that have different notes. It should also check that loading a new image shows an empty note before its run finishes.